The arpeggiator panel's knobs (BPM, resolution, gate, swing, velocity amount) each have their minimum and maximum typed in by hand. Only their starting values come from the engine's parameters. If the parameter table changes, the knobs quietly disagree with what the engine accepts, and presets can land outside what a knob can show.

I want the panel's ranges and defaults to follow the parameter table, as the other sections should too. Swing should still not be dialable below zero on the knob. Caption text should look the same in every section instead of each one setting its own font size.

Today `addKnob` takes a minimum, maximum, interval and initial value for every knob. The constructor passes literals: 20 to 250 for BPM, 4 to 24 for resolution, 0 to 1 for gate, 0 to 100 for swing and 0 to 127 for velocity amount. The starting value is set with asynchronous notification from the matching `audio.arpeggiator...->defaultValue`. So the bounds live in two places, the UI and the parameter table, and nothing keeps them in step. Captions are set with a bare 11-point font, and the ADSR, filter and master level sections repeat that by hand.

The `bindings` object already knows each control's parameter id and scale, because it maps controls to parameters for presets. It can therefore supply the shown range and default itself, and I'll use it for that. `addKnob` shrinks to the knob, its label and an interval. The step size stays a UI decision: resolution moves in 2s, gate in 0.01, the rest in 1. It is not a property of the parameter, so I keep it local rather than putting it in the table. For float bounds the binding side rounds to the decimal as written, so gate's steps land on round numbers. Presumably the default is still set with asynchronous notification, as the ADSR comment describes; I should confirm that when wiring it.

Swing is the exception. The knob should not offer negative swing, but the comment I'm adding says the engine still plays negative swing from stored files. So after binding I narrow the range, taking the shown range for `swingSlider` with its start replaced by 0.0 and keeping the 1.0 interval. That keeps the top of the range tied to the table while the bottom is fixed at zero. One edge case needs a look. When a preset carries a negative swing, the slider clamps it to 0 for display. I have to check whether that clamped value is then reported back through the listener and overwrites what the engine holds, instead of assuming it doesn't.

The preset callback changes too. `applyPreset` now hands over the value already in shown units as a double instead of a `juce::var`. The ON check becomes `shownValue != 0.0` rather than a cast to bool, and only the ON switch still changes what is enabled. The caption font moves to a shared panel style so every section draws captions alike. The same range-and-default call replaces hand-written ranges in the ADSR, filter and master level sections. FilterSection also stops setting its own radio group id, since the bindings now assign one per choice.

A test should check, for each arpeggiator knob, that the range and default equal the table's minimum, maximum and default times the binding's scale. It should check that swing's minimum is exactly 0 while its maximum still comes from the table. It should check that a preset turning ON on or off enables or disables the controls, and that VEL from a preset leaves the amount knob alone. Finally, it should check that a preset with negative swing keeps the engine's value.